Interrupted writes (a kill or a crash) of the common config file used for port checks leave temporary files beside it, and nothing ever cleans them up. Only the XML config working file gets this cleanup today. The port config file and the control token file should also drop stale temporaries before they are written again.

Today, XMLConfigManager::checkConfig calls platform::removeStaleTemporaries on the working file with kStaleTemporarySeconds and logs a warning itself. Other files written in one step, like the common config in CCommonConfigFileMgr::checkPort and the control token in CFrameworkConfig::writeNewToken, get no such sweep, so leftovers from a killed write pile up. Copying the same three lines into every writer would repeat the age limit and the log text. So I move the sweep into the FileOperation helpers as one call that takes the path. It skips an empty path, removes only temporaries older than a minute, because younger ones may belong to a write still in progress, and logs how many it removed. checkConfig then calls it too.

In checkPort I sweep only when checkOnly is false, since only that branch goes on to write. A pure check should leave the folder untouched. The sweep runs under m_mutex, before the file is loaded. A test should create an old temporary and a fresh one beside the file, then confirm that only the old one is gone after a non-check call, and that a checkOnly call leaves both in place.